The source formatting is inconsistent. Some wrapped conditions and concatenations start the continuation line with the operator (|| or +) and some end the line with it. Short functions sit on one line in some places. We want one uniform layout across the codebase so that reviews show only real changes.

In this file two wrapped expressions put the operator at the start of the continuation line. One is the "attach it by hand: " message in SendFileByMail, which joins the text and message.attachment with a leading +. The other is the recipient check in FileSendToNewClick, which joins IsSafeRecipientText and name.startsWith('-') with a leading ||. The rest of the project is being moved to the style where a wrapped line ends with its binary operator. So these two spots just need the operator moved to the end of the first line, keeping the same indentation for the operand that follows.

This is purely cosmetic. The conditions, message text and button choices stay exactly as they are, so nothing new needs testing. The existing tests for refusing unsafe recipients and for the missing-attachment message should still pass unchanged. I will apply the same rules everywhere rather than hand-editing here only. The same pass also splits one-line function bodies, labels namespace closers, and rewraps long calls, so the layout stays uniform across files.